When the document-security options request loses its answer in transit, the service reports the failure itself. The sign-in flow needs the caller to be able to take over instead: get a distinct lost-answer result and the transport's text, with no report made. The login screen can then offer a retry without losing the password.

Today VornServices_DocumentOptions::callService builds the call on "/printer/documentsecurity" and returns whatever callServiceImpl gives back. The header says that is 0 on success and 1 after the report. So a lost answer is always reported by the base class, and the caller can't tell it apart from any other failure. The sign-in now keeps the password when an answer is lost and shows its own two-line banner. It needs the same hook that authenticate gets: an optional out-parameter for the lost-answer text.

I'll follow the authenticate pattern rather than adding a separate method. The parameter defaults to nullptr, so existing callers don't change. When it is null, m_bReportLostAnswer stays true and reporting happens as before. When it is given, reporting is turned off. A result of kAnswerLost then copies lostAnswerText() into it, and the caller gets the result. The header comment needs to describe this. A test should check both cases: with a pointer there is no report, the result is kAnswerLost and the text is filled in; without one the old behaviour holds. Any other result must leave the string untouched.